When a probability's tail or offset from 1/2 is extremely small, below roughly 2^-16000, the decimal-to-extended conversion gives a value whose low part falls onto the subnormal grid. Only about 2^-16446 absolute accuracy is kept instead of the usual 2^-120 relative. The cut decision and the deep lower-tail quantile then work with a part that is accurate only to the subnormal spacing. I want these tiny parts available, rounded once, at full relative precision with their low parts, scaled by a power of two into the normal range. Downstream code can then compare and solve exactly.

Right now the decimal conversion `Scaled(digits, sticky, exponent)` computes the top bits `y` and their weight `unit = j + power.exponent - 1 + cut`. It picks `ulp` as `unit + 62` but never lower than `kSmallestUlpExponent`. For a value around 10^-4940, that floor controls the result, so the rounding lands on the subnormal spacing and the low part is lost. `NearestExtended` is the only entry point, and it always rounds on the real exponent.

The cleanest fix is to pass a binary scale `twos` into `Scaled` and add it to `unit`. The ulp floor and the overflow limits then apply to the scaled value, and with twos a little above 16,000 the result is normal. Multiplying by a power of two only moves the bits' weight, so the digits, `y` and the precomputed power of ten all stay as they are. I could instead scale the result after rounding, but that rounds twice and keeps the subnormal loss. I could also scale the decimal digits, but that is inexact. The halfway check needs care. `CompareWithHalfway` compares against the unscaled decimal, so it has to get `ulp - twos` and not `ulp`. Otherwise a tie-breaking decision is made at the wrong weight.

I'll keep `NearestExtended` as `Scaled(..., 0)` and add `NearestExtendedScaled`. It uses the same trailing-zero trim and empty or out-of-range checks, but it skips the short exact path, since that path doesn't scale. Callers, such as the probability split's deep parts and the deep-tail Newton solve, can use it for parts below `kDeepPart`. Tests should check that the scaled result for p near 10^-4900 equals the exact value times 2^twos, rounded once. They should also check a value whose rounding is decided at an exact halfway point, and that exponents below the documented cutoff give 0.